The comparison grids, the left-out list, the explained rows and the trend map can be exported to Excel but not printed from the program. People who want a paper copy to sign off on have to export, open the workbook and lay it out by hand. A Print… choice is wanted that prints what Export to Excel would write. Each page should carry a page count and when it was printed, and a note of the columns shown when a list is too wide for one page. A list printed while filtered should name its filter. The printout needs places for a signature, and a clear error when printing fails.

Today the wording header already covers printing done through the windowed program. It has kPrintoutDamaged, the printer-missing texts and a single printedOn(DateTime) that gives "Printed on" with the day-first date and time to the minute. It has nothing for the parts a printed list needs. I am collecting all of that wording here, next to the export wording, so the screens and the preview share one source.

I am renaming printedOn to printedOnText and adding printPageText. Both sit with the other page-furniture texts, so the "...Text" names line up. The body of printedOn stays as it is: "Printed on " plus dayFirst at minutes. Every caller of printedOn has to move to the new name, and I still need to check where those callers are. Next is printFilterLine, "Filter Text : " plus the text. It follows the "Folder : " style used elsewhere. The export screen should give it only for filtered grids whose trimmed filter is not empty, so a blank search box adds no stray line. Then printColumnsText covers wide lists split over pages: "Columns a to b of n", with ", continued from page p" only when continuedFrom is above zero. Zero is the default meaning "first part". The sign-off labels and the blank line stay plain constants, because they never vary. The new messages are kPrintoutNotPrinted for a refused write and printFailed, which sits beside exportFailed as a critical "Print Error: " message. The header now needs core/DateTime.h in its own right.

A test should fix the exact strings: the filter line for a filtered print, "Printed on 10/05/2025 09:05" from a fixed clock, the page text, and printColumnsText with and without a continued-from page. The export screen test that filters by "b" and expects "Filter Text : B" pins how the filter reaches the printout.